Typing an amount or number that is not wholly a number changes it without a word. "12abc" is stored as 12, "abc" becomes an empty cell, and with a point as decimal mark "1,234.50" becomes 1.234, which is a different amount. Imported date texts have a similar fault: "2024030199" is cut down to 20240301, and digits are picked out from among other marks. Such text should instead be refused and kept exactly as the user typed or the file gave it. The forms people really use should still be read: their own separators, a trailing currency word, the k/m shorthands, and ISO or slashed dates.

Today Validate on a number or amount field treats text the number reader cannot read as an empty cell. The existing test even says so: "abc" gives code 0 and an empty stored form. The reader underneath, NormalizeFormattedNumber, reads a number off the front and drops the rest. So "12abc" becomes 12, "1 000" becomes 1, and "1,234.50" under a point locale becomes 1.234. That last one is the worst case: a plausible amount, off by a factor of a thousand, accepted with no message. The date side of the text format has the same habit. "2024030199" normalises to 20240301 because the first eight digits are taken and the rest ignored.

The root cause is that every reader here works by prefix. It takes what it can and throws the tail away. The import path already has a stricter rule in ReadImportedNumber. A number alone is a number. A number, blanks and one word without digits ("12.50 CHF") is that number. Anything else is not a number. That rule lives in the import code, though, so typing and importing disagree about the same text. I would rather move it into a shared place, a small header of its own, than write a second, slightly different strictness check inside ParseInput. One reader means a text is taken or refused the same way whether it is typed into the grid or comes in from a file.

For typed text, NormalizeFormattedNumber should report whether it found a number. When it does not, it should leave the text untouched, and Validate can then return code 8 with the user's own words still in the cell. The accepted forms need care so that the stricter rule does not break them. "2m" and "1mm" must still expand to 2000.00 and 1000000.00. The user's thousands separator ("1'234.50", or "1.234,5" under a comma locale) must still be dropped. A leading "+" must read as the number. Surrounding blanks are ignored, and a comma typed as the decimal mark in a point locale still reads as 12.50. "0" stays an empty stored form. "1e5" is the reader's own syntax, so it passes through and reads as 100000.00. A blank or no-break space used as the user's thousands separator is the subtle case. It must part digits ("1 000,5" gives 1000.5), but before a word it is just the gap before a currency. A plain space under an apostrophe locale is not that separator, so "1 000" and "12 500" are refused. Formulas, "$12" and "12.50 CHF 3" are refused as well.

For dates, NormalizeImportedText should accept only whole forms: eight digits, or year-month-day joined by "-", "/" or ".", plus the "2024. 01. 05." style. Anything it would have to strip to find a date stays exactly as it came, and Validate then gives kValidBadDate. That covers a ninth digit, a fraction, a sign, "=" or a leading apostrophe, doubled dots, plain blanks as separators, the Unicode minus and dash family, zero-width spaces and direction marks. "2024-01-05 10:00:00" also stays untouched here. The import itself handles it separately, reading the date and reporting a new message that names the time that was left out.

Alongside this I have to adjust the callers of NormalizeFormattedNumber for its new result and give the import its time-left-out message. The stored-text expectation for "2024030199" also changes, since it now keeps its full text. The tests should pin the exact code and stored text for every accepted and refused form under both separator sets, and that refused text comes back unchanged. The CStringWNumber tests should pin the true/false result of the number reader, including the no-break-space separator cases.